The database's JSON columns are written through a Store-only helper, while every other JSON text form lives with the shared writers. The column form should sit among those shared writers so one place defines each form. The text stored in the columns must stay the same.

Today Store has a static json_text that produces the column form: one line, ", " and ": " separators, with non-ASCII written as itself. The other forms, compact, indented, classic and ASCII-compact, are free functions in the JSON header next to the nlohmann::ordered_json alias. So this one form sits apart, and callers outside Store need the Store:: qualifier to reach it. The result_param helper in the browser-task code already does. I am adding dump_one_line beside the other writers, with the same described form, and removing json_text from Store. Every caller then changes over: assets, browser tasks, library items including tags, jobs, publish-plan accounts, and workflow runs.

The publish-plan record snapshots keep dump_compact. Only the accounts list moves. I am not keeping json_text as a forwarding wrapper, because that would leave two names for one form. The header now says the writers never recurse, turn NaN and infinities into null, and turn invalid UTF-8 into U+FFFD. Whether dump_one_line behaves that way depends on how I implement it, so that needs a look. A test should pin down that dump_one_line output is byte-identical to what json_text produced, for example ", " and ": " separators and an unescaped "é". It should also cover a deeply nested value.